Binary workbooks (.xlsb) are Office Open XML packages: their properties are XML parts like any other package's. Today they are not among the kinds the package writer knows, so their link properties cannot be read or saved. An .xlsb that was opened should be saved with its properties updated and its binary workbook records unchanged. Because those records are never produced here, a new .xlsb, an XML workbook saved under an .xlsb name, or an .xlsb saved as .xlsx must be refused with a clear error (4198) before any file is touched.

Right now `WritePackage` picks the main part from the extension of the source package when it copies one. When it makes a new package, it uses the destination name, and falls back to `newExtension` only when that name has no package extension. If neither yields a kind for a new package, it raises `kInvalidProcedureCall` saying the name is no Office Open XML document name. The `kMainParts` table lists documents, templates and shows, but not .xlsb, so a binary workbook is outside everything this file does with packages.

Adding an .xlsb row with main part `xl/workbook.bin` and its content type would let such a file be recognized and copied. It is not enough on its own, though. A new package of a kind gets that kind's main part made for it, and a binary workbook's records are not written here. An .xlsb made from scratch, or one made by copying an .xlsx, would be a package that claims to be a binary workbook but does not hold one. I will give each row a `madeHere` flag that is true by default and false for .xlsb, so the table itself says which kinds can be made here.

I will move the choice of kind into one function that also does the refusing, so it runs before the temporary file beside the destination is created. It handles three situations:

- **New package.** I check both the kind of the destination name and the kind the save asks for. If either is not made here, it raises `kCannotMakeFormat`. This covers "new by format", where the name is Copy.xlsx but the format asks for a binary workbook. The name wins over the requested kind, as before, and the no-name error is unchanged when neither gives a kind.
- **Copy to a kind with a different main part.** When the held kind and the named kind have different main parts, a named kind that is not made here is refused, since an .xlsb comes only from a file opened as one. A held kind that is not made here is refused too, since binary records cannot become an .xlsx.
- **Copy to a kind with the same main part.** Kinds that share a main part, such as .xlsx to .xlsm or .xlsb to .xlsb, pass.

Each message names the destination file. I compare main parts with `strcmp` rather than comparing the kinds themselves, so moving between XML kinds stays allowed.

One behaviour does change. For a copy, the kind returned now follows the destination name, not the source. That matches what ends up on disk. It can be null when the destination has no package extension, so I need to check how the later steps use `main` on the copy path.

The header comments need to change along with this. `IsPackageExtension` should describe binary workbooks as packages whose properties are XML. The `PackageWrite` comment should state the refusal rule and that `newExtension` is the requested kind for a new package. The test helper's kind table also needs the .xlsb row, plus a way to build a minimal binary workbook package.

Tests should cover these points:

- The existing every-kind test, extended to .xlsb, should show that properties are read and written while the main part's bytes stay identical.
- A new table test should cover binary to binary (with and without a custom-properties part, and by format), and new .xlsb by name, by format and by both.
- It should also cover XML to binary and binary to XML.
- Each refusal should be 4198 with its message text, and the destination should be left unwritten.